When a course document run is cancelled before the documents are written, the message only says that no documents were created. Meanwhile the run may already have left files in the result folder, such as the check workbook or the register. The message should name those files, so the user knows what is in the folder and is not surprised by it.

Today `report_course_failures` catches `Cancelled` and always posts the same Info text, "Создание документов прервано: документы не созданы". The body it runs is a plain `void()` callback, so the handler has no way to learn which files the pipeline wrote before it was stopped. I need the body to report those files back. Making `body` take a vector of paths by reference does this. The handler owns the vector, so it survives the exception and is still there in the catch. Each pipeline appends a path just after the write succeeds: the declension check workbook, and the ФИС-ФРДО register when `create_fis_frdo` returns one. The customers check workbook in the legal-person pipeline gets the same treatment.

When the list is empty the old text stays as it is. When it has entries, I add "Создан файл" or "Созданы файлы", depending on the count, followed by the file names in «» quotes separated by commas. Only filenames go in, not full paths. Both callers and the disk-full test need the new lambda signature. A test should cancel at the "ФИС-ФРДО" step and check two things: that only the students check workbook exists in the result folder, and that the single message names exactly that file.